The Wine support lives inside the platform layer as `platform::wine`. Over time it has grown well past a thin operating-system service: it now covers prefixes, registry hives, game start-up and environment lookup. That makes it harder to find, and it blurs what "platform" means. It should become its own top-level area, with its header under `wine/` and its names in namespace `wine`. Callers and tests should keep behaving exactly as they do today.

Today the Wine code sits under platform/wine.h and platform/wine_hive.h, in namespace platform::wine, and its hive parser is addressed as winehive::. The shell launcher uses it for PlanGameStart, GameWineOf and WineCommand. The registry module uses it for InstallationWine, StoreDescription, ReadMachineValue and WriteMachineValue. The test helper TempInstall and the game-start tests call SetEnvironmentForTests. I want Wine to be a sibling of platform, not a part of it. So I am moving the sources to wine/ and renaming the namespace to plain wine, with the hive helpers under wine::hive. Inside the moved file, a using-directive for platform keeps the calls to platform services such as ReadFile, RegData and the INI and path helpers unqualified. That way I don't have to requalify every line. I am also extending Environment::FromProcess to read the XDG variables and PATH, with configHome and dataHome that ignore relative XDG values as the base-directory rules require.

In this test file the work is purely mechanical. I switch the include to wine/wine.h and replace platform::wine::Environment, GameWine and SetEnvironmentForTests with their wine:: names. The expectations stay untouched, because the tests should pin down that behaviour is unchanged. The Unix build still runs the recorded QUEL.EXE directly, and a Windows game still goes through the chosen wine in its prefix. One edge worth checking is that a local variable named wine in WindowsGameRunsThroughTheChosenWineInItsPrefix shares its name with the namespace. The namespace is used after that variable is declared, but a name before :: is looked up only as a namespace or type, so the variable does not hide it. The build files will also need the new folder.